The bill half of the display gets slow and fragile as bills grow and as zoom rises. Each frame still walks every line of the bill, even the ones scrolled far out of view, and holds the bill's lock while it draws, so a connection storing the next bill has to wait for the frame. At very large zooms the right half is only a few words wide. There, amounts can be cut or split, texts can spill past the middle or the window's edge, and a line's concept and amount fight for the same row. The wanted outcome has four parts. A frame's cost depends on what is visible, not on the bill's length. Storing a bill again costs only the lines that changed. The frame right after a store shows the new bill in its new layout. At any zoom everything stays inside the half and stays readable.

Today `dibujar_partidas` takes the `ManejadorCuenta` and calls `bloquear()` for the whole drawing of the lines. It then loops over every `InfPartida`, calling `elemento_recordado` with the line's index and `firma_partida` signature, and trims the memory when the bill shrinks. The signature check means an unchanged out-of-view line keeps last frame's height. But the loop still touches every line each frame, so a 5000-line bill costs far more than a 50-line one even though the same dozen rows are on screen. The lock is held the entire time, so the thread that stores bills waits on the frame.

I want two things at once. First, the view should draw from a snapshot, an `InstantaneaCuenta`, taken once, so the lock is only held long enough to take it. `dibujar_cuenta`, `marco_totales`, `marco_partidas`, `desplazar_partidas` and `dibujar_mitad_cuenta` all change their parameter accordingly, and the totals drawing probably needs the same treatment. Second, the per-line loop becomes a single `lista_recordada` call on the region. It lays out only the rows in view, using remembered heights for the rest, and measures a row only when its signature is new. I prefer this over making `elemento_recordado` cheaper, because skipping the walk entirely is what makes the cost independent of length. `ID_PARTIDAS` has to become visible from outside, since the test reads the list memory by that id. So I move it to the header.

Rows also need rework for the zoom problem. `fila_partida` currently places the amount label, a fixed gap, then a child column with whatever width is left. At a huge zoom that leftover can be tiny, so the concept gets squeezed and the amount may not fit. I turn the text builders (`texto_partida`, `texto_sub_partida`, `texto_descuento`, `etiqueta_nota`) into functions returning strings. Then a shared row helper can see both the concept and the amount before deciding whether they share a line or stack the concept above the amount. Sub-lines with a zero subtotal have no amount, so the helper takes an optional one, and nested rows pass their depth for the indentation.

For edge cases, consider the frame right after a store. The snapshot must be the new bill, and a line whose text grew must push the following lines down by its real height, not the remembered old one. A line cut at the top or bottom edge of the scroll area is still laid out, so the count of laid-out rows can exceed the drawn rows by at most one per edge. Storing an identical bill must measure nothing. Changing only the last line, far out of view, must measure exactly that one.

The tests need to pin this down. Bills of 50 and 5000 lines should lay out the same number of rows, between the drawn count and two more. Re-storing the same bill should leave the count unchanged, and altering one out-of-view line should raise it by one. After a store replaces a short first line with a very long one, the next frame should wrap it over more than two lines. "Sigue" should then sit exactly 10 pixels below it, and the new amounts "$ 5" and "$ 6" should be drawn.

For zoom, I check factors 10 and 5 on a 1920×1080 window. Every label and every fill after the window's white stays between x 960 and 1920. Line labels above the grey totals frame also keep the 20-pixel margin scaled by zoom. Amounts stay on one line, and texts take at most one line per word. The benchmark grows to 10,000 lines and records the longest lock wait during a frame.